Some window managers offer fullscreen for our fixed-size window, and we already ask to leave that state when they apply it. On openbox, though, the window can be left in the screen corner after leaving fullscreen, not where it was before. This happens when our request to leave arrives while the manager is still entering fullscreen. The window should end up back at the exact spot it held before fullscreen was offered, whatever the window manager does. Otherwise a refused fullscreen still moves the window, which looks broken to the user.

Today every window we frame is kept as a bare id in framed_. When a PropertyNotify for _NET_WM_STATE arrives on one of them, Dispatch calls RefuseFullscreen. That function reads the state, and if _NET_WM_STATE_FULLSCREEN is present it sends a _NET_WM_STATE remove request to the root window, marked as coming from an application. It counts on the window manager to put the window back where it was. Openbox doesn't always do that: when the remove request lands while it is still entering fullscreen, the window stays at the corner origin. Nothing in our code knows where the window was, so nothing can fix it.

So I need per-window memory. framed_ becomes a vector of Framed records, each holding the window id, the last normal position x and y, a placed flag saying a position was actually recorded, and a restoring flag saying we have sent a leave request and are waiting for it to take effect. A FindFramed helper replaces the std::find calls. Forget then needs remove_if keyed on f.window and no longer a plain remove.

To record the normal place I have to hear about moves. RequestFrameExtents will select PropertyChangeMask | StructureNotifyMask on the window so ConfigureNotify arrives, and Dispatch sends those to NoteNormalPlace. I use XTranslateCoordinates to the root window rather than the ConfigureNotify x and y, because once the window is reparented into a frame those are relative to the frame. NoteNormalPlace must skip recording while the window is fullscreen, and also while restoring is set. Otherwise the corner position the manager applies during the fullscreen dance would overwrite the good one. I pull the state check out into IsFullscreen so both paths share it. RefuseFullscreen can then no longer reuse a local fullscreen atom, so the request interns _NET_WM_STATE_FULLSCREEN itself.

Restoring happens on the next _NET_WM_STATE change, the one where fullscreen is gone. If restoring and placed are both set, I read the frame extents and move the frame to x minus left and y minus top. The stored coordinates are the client's origin, and MoveFrame positions the frame. Then I clear restoring. The ConfigureNotify our own move causes may arrive after restoring is cleared, but by then the window is at the right place, so recording it is harmless. An alternative would be to trust the manager and only re-request removal, but that is exactly what fails on openbox. An explicit move costs nothing on managers that already restore correctly, since the target equals the current place.

There are edge cases. If fullscreen is offered before any ConfigureNotify has been recorded, placed is false and I skip the move rather than send the window to 0,0. Whether XSelectInput here replaces a mask the window already selected elsewhere needs a look. It sets the whole event mask for this client, and if the window's own code selects other events through the same display, they would be lost. Forget already resets the mask to NoEventMask, so teardown is consistent.

A test should run a window under a fake or real manager that sets fullscreen, moves the window to 0,0, then drops fullscreen. It should check that the window ends at its earlier root position, adjusted for extents. It should also check that positions recorded during fullscreen or while restoring are ignored, and that nothing moves when no place was ever recorded.